The saw sheet CSV code and the nearby report and cutting-list code wrap long calls unevenly. Some lines run past the column limit, and others break where the formatter would not. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs stay clean.

In SawSheetCsv, the per-cut row and the closing offcut/scrap row each call fields.insert with a braced list. Today the list sits on its own continuation lines, after a break that comes straight after fields.end(). That is not where the formatter puts it under the current column width. The sibling files show the same drift: the long Write calls for the bar caption, the Cut call, and the Kerf/trim/hold line in the saw sheet report, plus the marks argument in CuttingListCsv. I am re-flowing these so the braced list starts on the same line as fields.end() and wraps under its own opening brace. I am not hand-tuning each break.

This is purely whitespace. The order of the fields, the values (cut number, mark, length, remaining, empty note; Offcut/Scrap, remnant), and the ++cut increment all stay exactly the same. No test change is needed. The existing CSV output tests should still pass byte for byte, and a formatter check should now come back clean on these files.